The command-line tool's add and remove commands each load the package file, change it in memory, and save it back, with nothing stopping another writer in between. If the game imports or removes a picture, or a second run of the tool changes the same package in that window, one of the two changes is silently lost. Adding and removing entries should apply to the file as it is at that moment, in turn with every other writer of that package. A damaged or unreadable package must still be left untouched and reported.

Today AddEntry loads the package if it exists and gives up with "not changed" unless it loaded whole. It then reads the input file, adds the entry and calls Save. RemoveEntry loads, reports "not changed" if the file exists but did not load whole, removes the name, and saves. When the last entry goes, it writes ToBytes through WriteFileAtomically, because Save refuses an empty package. The load and the save are separate steps with no lock, which is why concurrent changes get lost.

PictureLibrary and the crash tests are moving to UpdatePackageFile, a locked read-modify-write: the tests expect flock before the read and unlock as the last call. I want the tool on the same path, so it takes the same lock as the game. I'll wrap it in ChangePackageFile. It runs the callback on the package as it is read under the lock and throws a FileError, "damaged: … , not changed", when the package has damage. That is the same rule the library applies, and it keeps that check out of each command. AddEntry reads the input file before taking the lock, so the lock is held only for the package itself.

The callback's bool matters. RemoveEntry returns Remove's result so a missing name is still reported as "no entry named …", and probably nothing is written in that case; I need to confirm UpdatePackageFile skips the write on false. A missing package file can't be locked and read sensibly for removal, so I'll check Exists first and report "no such file". Two things in UpdatePackageFile still need a look: that it can create the file for a first add, and that it writes an empty package when the last entry is removed, since the special case here goes away. The dispatcher probably already catches FileError, given AddEntry throws one for a missing input, but I'll check. Tests should cover adding to and removing from a damaged file (left unchanged, error reported), removing the last entry, removing an unknown name, and removing from a missing file.